The app is gaining a way to check the start-up disk's permissions without repairing them. The session-bus notification tests only cover repairs, though. A repair that ends while the window is hidden or minimised is announced on the bus. A check is different: the user runs it and waits for what it found, and then gets an offer to repair. So a check, whether it succeeds or fails, must never send a desktop notification, even when it ends unwatched. The notification tests should cover this so that the rule is not broken later.

The notification test fixture's `run` helper starts every run by clicking `btnScanAndFix`. It then calls the row's `lookAway` (for example hiding or minimising the window, or activating another one), waits until `btnScanAndFix` is enabled again, and collects whatever notices the fake `org.freedesktop.Notifications` service received. Each table row says whether a notice is expected and what its summary, body and urgency are. All rows so far are repairs. A check started from `miCheck`, which the delegate now connects to `miCheckClicked`, is not covered at all. Nothing would stop it from being announced by the notifier the way an unwatched repair is.

I want the helper to take one more parameter, `check`. When it is set, the run starts by triggering `ui.miCheck` instead of clicking the button. It goes last with a default of false, so existing callers stay valid. The row struct gets a `check` member, also defaulting to false, so the existing aggregate initialisers keep working. Then I add two rows: a normal check ending with the window hidden, and a failed check ending with the window minimised. Both expect no notice, which covers both the success path and the failure path. The loop passes `row.check` through, with `withService` set to true.

There is one catch. A check that finds differing files ends in an alert offering the repair. A failed check shows its own alert. The `AlertWatcher` created in `run` answers that alert. I assume its default answer declines the offer, so no repair starts, nothing is announced, and the wait for `btnScanAndFix` to be enabled ends normally. I should confirm that against the watcher's default answer, and I'll note it in a comment next to the watcher. If a declined check is ever wrongly announced, the test fails because `notices` is not empty.